The non-blocking "connect with a timeout" sequence is copied almost line for line into several places: the API network channel, the TCP client, the printer link and the printer link test. The small little-endian read and write helpers are also redefined privately in several files. Every copy can drift. Already the copies disagree on whether errno is set when a connect times out or is refused. I want one shared connect-within-a-deadline routine and one shared set of little-endian byte helpers that all of these places use. Existing return values and log messages must stay as they are.

In this file, `API_NetConnect` fills a `sockaddr_in` for `kBoardPort` and calls `connect`. On `EINPROGRESS` it polls for `POLLOUT` for up to `t.connectWaitMs`, then reads `SO_ERROR`. Any failure logs "select error!", closes the socket and returns -1. The file also has a private `Get16`. `API_NetReadReply`, `API_NetReplyStatus`, `API_NetGetFeatureWords` and the print-clean branch of `API_NetParaRW` use it to decode reply words. The same two pieces exist elsewhere, in slightly different forms. The printer link version sets `errno` to `ETIMEDOUT` or to the socket error. The copy here and the one in the link test do not. The frame builder and the echo code each define their own `Put16`/`Put32`/`Get16`/`Get32`.

I am putting the connect logic into one routine next to `ConnectPrinterLink`, since that module already has `PollOne` and uses the same address convention (first octet in the low byte). It returns 1 on success and 0 on failure, matching that module's convention. It does not log and does not close the socket. That choice matters because callers differ afterwards. `API_NetConnect` logs "select error!" and returns -1. The TCP client logs host and port. `TestPrinterLink` must restore the saved `fcntl` flags whether or not the connect worked. Folding socket creation or cleanup into the helper would force one policy on all of them. The wait is a `std::chrono` duration, so this caller wraps `connectWaitMs` in `std::chrono::milliseconds`. The 1/0 result fits the existing comparison style.

The edge cases have to come out the same as before. An immediate successful `connect` still counts as connected. A failure other than `EINPROGRESS` still fails at once. A poll that does not return exactly 1 still fails. A `getsockopt` error or a non-zero `SO_ERROR` still fails. The one difference is that `errno` now carries `ETIMEDOUT` or the socket error on failure. This caller ignores `errno`, so that is harmless here. I should check whether `PollOne` handles `EINTR` the same way the bare `poll` did. The old code treated an interrupted poll as a failure, and I don't want this path to start retrying or failing differently by accident.

For the byte helpers, I am replacing `Get16` with the shared `GetLe16` and including the shared header. I need to confirm that `GetLe16` computes exactly `p[0] | p[1] << 8`. The status codes and the sub-command match in `API_NetReadReply` depend on that order. The other files switch to `PutLe16`/`PutLe32` in the same way. I should also confirm that this file sees the declaration of the connect routine through an existing include.

Tests should pin several things down. The byte helpers must write and read low byte first for both widths. `API_NetReplyStatus` must map known payloads to `kApiNetNoAnswer`, `kApiNetDone`, `kApiNetBusy` and `kApiNetRefused`. The connect routine should return 1 against a local listener and 0 against a closed port. Against an address that never answers, it should return 0 within roughly the given wait and set `errno` to `ETIMEDOUT`.